When a log file ends inside a setup block, it has probably been cut short, but loading it shows the sessions read so far with no hint that anything is missing. The user should get a warning about this once the sessions are in the list, so a partial file is not taken for a complete one.

Today TfmProgressDialog::ParseFile runs the parse in the dialog and keeps the outcome in dialog->FResult. It only looks at Ok and Error, to report an error through messages, and then returns a bool. A caller such as TfmMain::LoadFile never learns how the read ended. The parser seems to know when the input stops inside a setup block, since the result carries a Truncated flag, but that knowledge is lost at this boundary. I'll add an optional TParseResult* out-parameter, defaulting to nullptr, and copy FResult into it after the error check. Existing callers stay untouched, and the bool return keeps its meaning. This is simpler than widening the return type.

LoadFile then passes a local result. After FillSessionsList and ShowStatusImage it warns if result.Truncated is set, so the sessions are visible when the warning appears. The failure path still clears FSessions and returns before the check, so no warning follows a failed load. A test should check that a truncated file loads its sessions and warns once, and that a complete file does not warn.